Reading the TNC's INI file needs to be more forgiving and more talkative. Today a typo or unknown key only comes back as a bare line number, with nothing that says what was wrong. The unkey command must be spelled "PPT_OFF_Command", so the natural spelling "PTT_OFF_Command" fails. Each mistake the reader works around should produce a console message naming the problem, and "PTT_OFF_Command" should be accepted as well. The modem section also needs four new settings, with sensible defaults: Acquisition ("described" or "robust"), SyncBitErrors, StatsInterval and ModemSilence.

Today the header exposes `config_handler` as the inih callback. Its `user` pointer is the `TncConfig` itself. It stores a value when the section and name match one of the record's keys exactly, and returns 0 for anything else, which inih turns into an error line. `load_config` and `load_config_text` only report -1 when the file cannot be opened, the first bad line's number, or 0. So the operator learns that line N is wrong but not why. Numbers are read like atoi, which means "50ms" quietly becomes 50 with no word about it.

I want each mistake that is read around to leave a message. That covers an unknown section, an unknown key, and a number with text after it. Those messages need somewhere to go, so both loaders gain an optional `std::vector<std::string>* notes` that defaults to nullptr. Existing callers keep compiling, and tests or start-up can pass a vector and print it. The callback then needs both the config and the notes, so `user` becomes a small reader struct private to the implementation. I drop `config_handler` from the header instead of keeping a public signature whose `user` no longer means what it says. Anything that still calls it directly, probably tests, needs a look and a move to `load_config_text`. The return contract stays the same. I now state in the comment that an unknown key counts as an error line. Keys the TNC does not read itself, the modem's own [gnuradio] settings and the [forward] section, have to be listed as known so the default file does not raise errors or notes.

For the misspelling I considered renaming the field to `PTT_OFF_Command`. But "PPT_OFF_Command" is the key existing files already use, and the field name mirrors it. A second table entry under [rigctld] that writes to the same `PPT_OFF_Command` member is the smaller step and accepts both spellings. If a file sets both, the later line wins, which seems acceptable.

To notice trailing text after a number, `leading_integer` has to report where the digits ended. When no digits were read it should report that too, so a value with no number at all can be told apart from "50ms". The saturation and atoi behaviour otherwise stay as they are.

The new fields go into `TncConfig` with their defaults: Acquisition "described", SyncBitErrors 4, StatsInterval 0 for never, ModemSilence 10 seconds with 0 meaning off. They also go into the key tables under [modem]. The sanitising function that replaces values the TNC cannot honour still needs extending. Acquisition must be one of the two words, and SyncBitErrors must stay within 0 to 8. Negative intervals probably fall back to their defaults too. Whatever consumes these fields, the frame search, a statistics timer and a silence warning, is separate work to check.

Tests should pin down several things. "PTT_OFF_Command" must land in `PPT_OFF_Command`. An unknown key must still return its line number and add exactly one note. An unknown section and "50ms" must each add one note, and "50ms" must still be read as 50. [gnuradio] and [forward] keys must produce neither an error nor a note. A null `notes` pointer must be harmless, and the defaults of the four new fields must hold when the file omits them. How many notes an unknown section with several keys produces is worth fixing in a test as well.